The number dialog asks the user to pick an existing number or type a new one, but it never says what that number is for. During a composite command the user cannot tell which quantity the dialog is asking about, so it is easy to enter the wrong value. The dialog should show, above its controls, a short caption naming what the number counts for the current composite command. When there is nothing to explain, no caption should appear and the dialog should look as it does today.

Today NumberDialogWindow builds a grid. Row 0 is the bold command1_ button. The numList_ list box with cmdOk_/cmdCancel_ comes below it, then a separator and the newNum_ section with text1_, newNumOk_, and the label2_/label3_ confirmation pair. sync() copies state into the widgets. It fills text1_ and label3_ from NumberDialogState, and it switches between the list half and the new-number half based on s.newHalf. Nothing in the state or the window carries the reason the dialog was opened, so the purpose can't be shown.

The state struct gets a purpose string that means "what the number of a composite command counts", with empty meaning none. The window gets a matching label. I make it a plain label in its own row at the top, spanning all three columns, and shift every other row down by one. I considered reusing label2_/label3_ or the command1_ button text instead. Those already serve the confirmation echo and the list/new toggle, so overloading them would muddle what they mean. A separate widget keeps each control's role clear. The window header declares the new member next to label2_ and label3_.

For the empty case, sync() sets the text and also hides the label when purpose is empty. That way callers that never set a purpose get the old look, apart from a possible extra row in the grid. An empty hidden widget in a QGridLayout probably takes no space, but I should check that the spacing looks right. The label is updated on every sync, outside the newHalf toggling. So the caption stays visible whether the list half or the new-number half is active.

Whoever opens the dialog for a composite command still has to fill in purpose. Those call sites need a look, because until they set it nothing visible changes. A test should check two things. A non-empty purpose makes the label visible and shows that exact text in both halves. An empty purpose leaves the label hidden.